The operator certificate chooser cannot really be used from the keyboard or with a screen reader. Its "Просмотр", "Импорт…" and Cancel buttons have no Alt-shortcuts. Cancel shows the desktop's own text rather than Russian. The certificate list has no name for a reader. A certificate with a long owner name widens the first column so far that the issuer, expiry date and thumbprint are pushed out of sight. The dialog should be fully keyboard-reachable and readable by assistive tools. It should keep all four columns visible, and the full text of any shortened cell should still be available.

Today the chooser builds a QTreeWidget with four columns and calls resizeSections with ResizeToContents after filling it. Each column therefore takes its widest cell. One long "Кому выдан" value can make the first column wider than the 640-pixel dialog, so the dates and thumbprint end up off to the right behind a scrollbar. The buttons are created with plain captions, and Cancel comes from QDialogButtonBox::Cancel with whatever text the platform gives it. The list has neither an object name nor an accessible name, so a reader announces only a generic tree.

I still size columns to their contents first, then cap every column except the last at a third of the list's viewport width. The viewport width is floored at 600 so that a not-yet-shown, zero-width viewport does not squeeze the columns. Leaving the last column uncapped lets the thumbprint stretch. Capping alone would clip text at the end, so I set the list's elide mode to ElideMiddle, which keeps both the start and end of a long name. I also put each cell's full text in its tooltip, which keeps nothing lost. An alternative would be Stretch or Interactive header modes, but stretching still lets the first column crowd the others. The cap keeps the existing ResizeToContents behaviour for ordinary short names.

For keyboard access I add mnemonics: "Прос&мотр" (the М matches the same button in the operator settings dialog), "&Импорт…", and an explicit "&Отмена" text on the Cancel button the box creates. The list gets the object name "certificates" and the accessible name "Сертификаты". At the end of the constructor I call the shared prepareKeyboardAccess helper from ui/common/KeyboardAccess.h, as the import, prompt, diagnostics and settings dialogs now do. The import button keeps its object name and stays hidden until offerImport is called, so its mnemonic only counts once it is visible. I should check that no two mnemonics in this dialog collide. I'm assuming that is part of what the helper is meant to catch, but that still needs a look.

Tests should use the new object name to find the list and check its accessible name. They should fill it with a certificate whose owner name is very long and confirm that columns 0 to 2 are no wider than a third of max(viewport width, 600). They should also check that each cell's tooltip equals its text and that the Cancel button reads "&Отмена". With an empty candidate list, fill still runs the column loops without error, and the "none" label is shown.